Several VAT-style schemes (sk.dph, cz.dic, bg.vat, nl.btw, es.nif, gb.vat) each repeat the same kind-field struct, Kind() accessor and a ComputeCheckDigit that only forwards to ComputeCheckDigitAgainst. This copy-paste should go away without changing what callers see from Kind() or from validation.

Today SkDph derives from CheckDigitNumber<std::int16_t, SkDphFields>. SkDphFields holds just one FieldValue kind. The class exposes Kind() by returning fields().kind. Its ComputeCheckDigit exists only to call ComputeCheckDigitAgainst(payload, {}). CzDic, BgVat, NlBtw, EsNif and GbVat repeat the same shape, some with std::string check characters. Each copy is a chance for them to drift apart, so I want one shared base, KindedNumber<T>, that owns the kind field, Kind() and the forwarding ComputeCheckDigit. Each scheme then overrides ComputeCheckDigitAgainst. I keep the descriptions of possible kinds as comments on Kind().

The constructor options for SkDph stay the same: separators " -", upper case, prefix "SK" and exactly 9 payload characters. Only the base named in the initializer changes. The new base has to be a template over the check type, since the schemes use both int16 and string. GbVat keeps its own Check, Explain and IsValid overrides. Tests should pin down that Kind() is still empty before a read and gives the same labels afterwards, for example "legal entity" vs "birth number" for sk.dph, and that validity results do not change.